The overview orders children by name the way a German dictionary does: umlauts with their base letters, ß as ss, no difference between capitals and small letters. That ordering is only available inside the overview code. A new listing of every child's open mistakes needs the same ordering so the two outputs never disagree. The ordering should be shared, with no second copy to maintain.

Right now `nach_namen` sorts the record's children with a `stable_sort` over a file-local helper, `wie_im_woerterbuch`. That helper sits in an anonymous namespace. It turns each name into a key: ä/Ä become a, ö/Ö become o, ü/Ü become u, ß becomes ss, and A–Z are lowercased. The new listing of each child's open mistakes, `heft_fehler_der_kinder`, lives in another file, and it must sort its pairs in the same DIN 5007 order. Copying the switch there would let the two orderings drift apart. So I move the function into the name code next to `heft_name_aus_login` and `heft_name_pruefen`, call it `heft_name_schluessel`, and declare it in that header with the DIN 5007 comment. `nach_namen` then calls the shared function.

The key works exactly as before. Only A–Z are lowercased, and other code points pass through `text_utf8` unchanged. Names that differ only by umlaut or case compare equal, so `stable_sort` keeps their record order. A test should cover a few names such as "Ärmel", "arm", "Zoë" and "Straße" against "Strasse". It should check that the overview and the new mistake listing both give the same order.